The query tree on the left of the main window does its own database work. It reads the tree nodes, loads a stored query and its hits, finds the newest query and deletes queries by reaching straight into the document, the tables, the current query and the results. It also catches database exceptions and reports them itself. The results pane beside it is being moved off the same direct access. The tree should go the same way: keep only widget work, take its data and actions from outside, and leave errors to whoever owns the data. Selecting, deleting and arrangement switching must behave as they do now.

Right now `CTrawlexQueryView` holds raw pointers to the document, the query and the results, plus an `IUserPrompt`. Most of its slots follow one pattern: check `m_pDoc->HasDatabase()`, build a table or helper on `m_pDoc->Database()`, and wrap the call in a try/catch for `CDaoException` that sends the error to `ReportError`. `Fill` and `FillChildren` go through `CQueryTreeData`. `OnCurrentItemChanged` calls `LoadStoredResults` and `LoadQuery`, then sets `m_nQID`. `showNewestQuery` uses `CMainQueryTable::maxQid`. `deleteSelectedQuery` deletes the row and, if the deleted query is the one on show, calls `ResetForNewRun` on the document's results set. All of that is data and policy, not tree handling. It is also why the tree cannot be built or tested without a real document.

The results view is already moving to a page model plus a commands object, and its test fixture now has `pageModel` and `commands`. I'll give the tree two collaborators to match. The first is a tree model that answers `topLevel` and `children` with an optional list of `CQueryTreeData::Entry`, where an empty optional means "nothing to show". The second is the shared `CQueryCommands`, which does `hasDatabase`, `isRunning`, `showStoredQuery`, `newestQueryId` and `deleteQuery`. Failure comes back as a bool or an empty optional instead of an exception. Then the view needs no `CDaoException`, no prompt and no `ReportError`, and error reporting lives with whoever owns the database. I could have kept `setDocument` and only moved the try/catch into helpers. But the tree would still include the store headers and still know about the results' internals. Sharing one commands object with the results view means both panes act the same way on the same query.

I'll keep the tree model in the view by pointer with a default-constructed fallback member, so `m_pTreeModel` is never null. `setTreeModel(nullptr)` puts the fallback back, and the tree stays empty instead of crashing. The commands pointer can stay nullable, because every action already checks for it.

Some behaviour has to come out exactly the same. A selection change during a refill, during expansion, with no database, or while a run is active must still be ignored. When `showStoredQuery` fails, the page controls must still be destroyed so half a query is never shown. `showNewestQuery` must do nothing both when there is no answer and when the answer is -1. The old code guarded against -1 only inside the loop's comparison, and I'll move that guard up to the early return. When a deleted query is the one on show, its results still have to be reset. That step leaves the view, so `deleteQuery` has to do it, and I need to confirm that it does.

The arrangement constants move from `CQueryTreeData::kNameView` and its siblings to the `TrawlexIds` view ids. The header's default `m_nViewMode` of 32831 becomes `ID_VIEW_NAME` at the same time. I need to check that the tree model and every `switchViewRequested` receiver interpret these ids the same way the old constants were interpreted. The header swaps `CDaoException` for `CQueryCommands` and includes the model and ids headers. Whatever wires the views in the main frame has to call `setTreeModel` and `setCommands` instead of `setDocument`/`setPrompt`.

The tests should check these cases:
- Without a model, `Fill` leaves the tree empty.
- Groups still get placeholders and expand through `children`.
- A selection while `isRunning` is true loads nothing.
- A failing `showStoredQuery` clears the page.
- `showNewestQuery` selects the newest id and ignores -1.
- `deleteSelectedQuery` returns `Failed` when the command fails, and `NotAQuery` on a group.
- Deleting the shown query leaves no stale results behind.